When a second copy of the uploader starts while another copy holds the workspace, it shows "Open database" and offers Setting so the user can pick another workspace. Two things go wrong. If the first copy exits while the settings dialog is open, the waiting copy goes ahead and opens the old workspace under the user's feet, even though they may be about to choose another. Setting also stays pressable after the lock is taken, while the session list is being read and written. The workspace should not be taken while the settings dialog is open, and Setting should not be offered from the moment the lock is taken until the list is ready.

Today the workspace thread installs a lock pause that sets the window's shared m_bWaitingForLock flag and sleeps in 100 ms steps, up to ten, between tries. The flag is cleared only after OpenWorkspace returns. OfferJobButtons enables Setting when the jobs are free or when the state is kDbStart and that flag is set. Nothing stops the project manager from trying the lock again while the settings dialog is open, so a release by the first copy lets the open go on. The move from kDbWorkspaceOpen to kDbScanning also does not call OfferJobButtons, so a Setting button enabled during the wait stays enabled through the scan.

The waiting state belongs in CSportProjMgr, because that is where the pause runs and where the lock is actually taken. A window-side flag cannot tell that the lock is already held. I plan to have the manager track whether it is pausing, held by the user, or trying. IsWaitingForLock then reports true from the first pause until WaitForLock returns, whether it is pausing, held or trying. A pause that finds the wait held keeps pausing instead of trying, and the state drops to none as soon as WaitForLock returns. OfferJobButtons asks the manager directly, and the kDbScanning transition calls it, so Setting is greyed out as the scan starts. I will split the free-jobs condition into JobsFree so it reads separately. The Setting handler still needs a look to make sure it holds the wait while the dialog is open and resumes it afterwards. A held wait must still end when the pause gives up at shutdown, and holding must fail, with nothing held, when the open is mid-try or already holds the lock.

In this test, once the settings dialog appears, I release the first lock and keep the dialog open for 2500 ms. That spans two of the test's pauses. Throughout, I expect m_nDbState to stay kDbStart. After the dialog closes, I pump until kDbListReady, with up to 60 seconds allowed, and record whether Setting was ever enabled while the state was kDbScanning. I expect it never was. The 8-item list check stays as before. The poll needs a std::optional time point for the release moment.

Another test clicks Setting right after a language change. Since Setting is no longer enabled during the scan, that test now has to wait until Setting is enabled before clicking it.